The scheduling engine does not work out when a successor box may start after its predecessor the way the operation relations define it. The overlap percentage and the delay on a relation between two operations should decide the release time: 0 % means start-to-start, 100 % means end-to-start, values in between mean part of the predecessor's work is done, values above 100 % add extra work after the end, and the delay is always added. The engine also cannot find a box's previous and next neighbours across process boundaries with that rule applied.

The schedule history can build the boxes of each process, and it can list previous boxes. What it lacks is one place that turns a relation into a release time. I plan to add a static THProces::TZakonczeniaZazOperacji(P, N). It finds the TRelacjaOperacji in P's operation whose Nastepna is N's operation. If there is none, it takes NastepnaPoProcentach and NastepnaOpoznienie from P's variant. With neither, the defaults are 100 % and no delay. At or above 100 % the result starts from P's tZak. Below 100 % I walk the consumed time (tjZuzyty) of the split parts of the same operation, from the first part up to P. When the running sum passes the required share of the work, I place the release point inside that part.

On top of this I add THarm_RS::HPolePoprzednie and HPoleNastepne. If the box is first in its process, HPolePoprzednie looks at the last box of each predecessor process and keeps the one with the largest release time, reporting that time through the out parameter. HPoleNastepne returns the following box in the same process. Failing that, it takes the successor-process first box whose start, minus the delay, is earliest, and it returns nullptr when there is none.

The test should build two operations joined by a relation with delay 3. It sets the first box to start at 5, end at 15 and use 10. Then it steps the percentage through 0, 50, 100 and 200 and checks 8, 13, 18 and 28. Last, it checks the neighbour lookups in both directions, including nullptr after the final box, and the 28 coming back through the out parameter.